The benchmark measures the CSV writer only end to end. That time includes file writes, pushes, ticks and fsyncs, so when the write rate falls short of what dd achieves, there is no way to tell whether the row formatting itself is slow or the disk path is. I want a separate figure for the cost of formatting alone, in nanoseconds per row, printed with the other results. It should use the same row values and the same decimals as the writer run. The run should be marked incomplete if that measurement cannot format every row.

Today runCsvWriter builds each row's four values inline in its loop and passes them to CsvRecordingFile::writeRow with a local all-true saved mask. It ticks every kRowsPerTick rows and then stops and syncs. The only timing it yields is throughput for the whole path, which main compares against a dd fsync median. Formatting and I/O are mixed into that one number, so a regression in the formatter cannot be told apart from a slow disk.

I want a second function, formatNsPerRow, that drives the formatter directly into memory. It uses the same values and the same saved mask, so the figures stay comparable. To guarantee that, I move the value computation into a shared rowValues(i) helper and the mask into a namespace-level kAllSaved, and runCsvWriter uses both. That keeps the writer's behaviour the same and removes the risk of the two paths drifting apart. I could have timed the formatting inside runCsvWriter, but timer calls around each writeRow would distort the very measurement I am adding, and the file would still be open. A standalone loop is cleaner.

The loop builds a CsvRowFormatter from the system locale with group separators turned off. That is probably what the writer does too, and it should be checked against how CsvRecordingFile constructs its formatter. It calls writeFastRow into a std::vector<char> sized kPushBytes plus kFastRowRoom, which is as much as the writer holds before a push. After each row I advance the offset to the returned end. Once the offset reaches kPushBytes I wrap back to zero. The buffer never grows, and the loop writes into memory much as the writer does before a push. The extra kFastRowRoom guarantees a full row fits after any offset below kPushBytes. Those two constants need to be accessible from the bench, so their visibility in the measurement headers needs a look.

writeFastRow can return null, presumably when a value cannot take the fast path. In that case I skip the row, count only successes, and return 0 unless every row was formatted. A partial run would otherwise report a misleadingly low per-row cost. saveTime still advances on a skipped row so the timestamps stay consistent. main then prints csv_format_ns_per_row and marks the run incomplete when the result is not positive. The header gains a declaration with a comment that states the 0 convention.

There is no natural unit test for a timing figure. What a check should pin down is that rowValues produces exactly what the writer path used before the move. It should also confirm that with the benchmark's decimals every row takes the fast path, so the function returns a positive value. Finally, runCsvWriter's recorded row count and completeness flags should be unchanged after the refactor.